When a project restores an instrument from a file that no library record names, the main preset list stays empty, so the user cannot see or pick that bank's presets. The list should show the loaded instrument's presets, and clicking one should play it. Favouriting stays unavailable because such rows belong to no library.

In rebuildMainPresetList, the non-search branch bails out with an empty list whenever `selected < 0 || !instrumentLoaded`. An instrument restored from a path outside every library leaves the selected library index at -1, so the early return fires even though a bank is loaded and has presets. The guard mixes two ideas: whether there is anything to list, and whether rows can be tied to a library. I want only the first to gate the list. So I drop the `selected < 0` part and keep the `!instrumentLoaded` check. The code just after it already works out rowLibrary as -1 when selectedLibraryIsLoaded() is false, and then skips the favourites lookup, so a negative index never reaches `libraries[...]`. I'll add a comment there noting that rows without a library cannot become favourites.

I still need to check that the row-click path, the heading count and the favourite button state cope with a library-less row. A test should restore a loose .sf2 file and assert several things. The selected library index is -1, and the main rows list the bank's presets in order. The heading shows the count, and row 0 is selected. Clicking a row changes the program and updates the patch label. Clicking the disabled favourite button leaves the favourites empty.